Re-captioning the file list by manufacturer reads every file on the window's thread, so with a folder of 10,000 files the window stops responding until all of them are read. The filter and the thumbnail view have the same problem. Only the details view reads files on worker threads today. The list should read files in the background for captions, filtering and thumbnails as well, behind the progress panel, and apply captions and the kept sort once the files are in. The folder benchmarks should measure that work to completion and report how long the window goes without an event-loop tick.

Right now BM_CaptionByManufacturer times one synchronous call, ComboBoxCaptionChange(2), which reads all 10,000 files on the window's thread before it returns. The details view already does this properly. It hands its unread entries to an EntryReader, stores the records as they arrive and sorts when the reader finishes. The filter is different. It reads entries in its own loop, lets events through about every 30 ms, and has to guard against the list being destroyed and against new filter text restarting the pass. That loop is fragile and still stalls the window between event breaks. I would rather not copy it for captions. Instead, the reader's start, store and finish handling becomes general: storeReads, a finishing handler that applies the kept sort, and a query, entriesReading, that replaces detailsReading. Captions, the filter and thumbnails then all go through that one path.

Once the caption change only starts the reading, the benchmark can no longer time just the call, because it would return almost at once. It has to pump events until entriesReading() is false, the same way the details benchmark waits. Most of the work then runs on worker threads, so the CPU time of the benchmark thread would understate the cost. UseRealTime is the honest measure. I also want the same responsiveness figure the details benchmark reports. A LongestTickGap is started just before the caption change and stopped once the reading is done, and its result is reported as longest_gap_ms. The list is shown, probably so the progress panel and the tick timer behave as they do in real use. Sorting is switched on with CheckBoxSortClick(true), so the timed run includes captioning and sorting the list once the reads land. The setup between iterations still clears the list, resets the caption choice and refills it, all outside the timed part.

Several other places depend on the rename. The details benchmarks, BM_DetailsViewReadsTenThousandFiles and BM_DetailsSortByFlux, and the library view test's readiness check must call entriesReading. The thumbnail screen benchmark must wait for its reads and paint again, otherwise it only measures a screen of placeholders. For the same reason it should also use real time.

One edge case: a caption or filter change may arrive while a read is already running. Its generation must supersede the old one, so that stale records are dropped rather than written into rows that have been refilled. The tests should pin down three things. After a manufacturer caption change, every loaded row ends up with its manufacturer caption once reading stops. The kept sort is applied only after the last records arrive. Changing the filter text during a read still ends with the filter applied to the new text.